In the HTML audit chart, aircraft names and model names from the data files are written out as ordinary prose, in both the row labels and the "aircraft not drawn" list. They should be rendered as identifiers, consistently everywhere they appear, so the report presents these values the same way throughout.

Right now the row label writes `row.aircraft` inside `<b>` and the model (or the fallback "not in aircraft.csv") inside the `model` span, both through `html.text`. The overflow list inside `<details>` does the same for each aircraft past `rows`, space-separated. So these values get only generic text escaping, with nothing to mark them as identifiers. I want them to go through the HTML writer's `identifier` method. That method probably still escapes, but it presents the value as an identifier rather than as free prose. Using it at these call sites keeps the formatting decision in the writer and out of each caller, so I don't have to add wrapping markup by hand in two places.

The `title` attribute built from findings stays on `text`, because it is attribute content and not a displayed identifier. The fallback string for unknown aircraft also goes through `identifier`, simply because it shares the same call. I still need to check that `identifier` escapes `<`, `&` and quotes just as `text` does. A test should put an aircraft name with markup characters through both the row label and the overflow list. It should assert that the output is escaped and carries identifier formatting, and that the separators between overflow entries are unchanged.